The test host has no way to check that a plug-in window keeps working after another window closes. In a real DAW, several instances share one event loop, and closing one editor must not stall the others. That needs a way to open a second instance's window over the first, close it shortly after, and then keep driving and measuring the first one. Separately, on Windows builds under wine, the editor command sometimes ends killed (status 137 in the shell) on a busy machine, even though its work is finished. That makes editor tests flaky. The editor command should exit with its real status.

Today `main` builds a `ScopedJuceInitialiser_GUI` and a `QuietLogger` in its own scope, calls `run`, clears the logger and returns the status. The argument parser accepts only `--noise` and `--double` as bare flags. Any other unknown `--` option makes parsing fail. So the option I want needs three things: to be taken as a flag, to appear in the usage text, and to be copied into the `EditorSettings` that `runEditor` gets, next to `dialogTitle` and the picture path. The real work of opening and closing the second instance's window belongs in the editor code.

The wine failure comes from how the window waits for the vertical blank. JUCE goes through DXGI, wine backs Direct3D with OpenGL, and that starts the software renderer's threads. A normal exit tears those threads down after the process's last thread has ended. Wine kills a process still doing that half a second later, and a loaded machine gets there. By the time `run` returns, though, all output is written and the plug-in is unloaded. So the process can end itself with `TerminateProcess`, which wine carries out at once.

To make that hold, the JUCE initialiser and the logger must be destroyed before terminating, not after. I'll wrap them in an immediately invoked lambda that returns the status. Their destructors then run before the Windows-only block, and `main` still returns `result` on other platforms.

Only the `editor` command opens a window, so only that command terminates early. The other commands keep their ordinary exit. Before terminating I flush `std::cout` and call `std::fflush (nullptr)`, so nothing buffered is lost; `<cstdio>` covers the latter. I pass `result` as the exit code, cast to `UINT`, so a test still sees 0 on success and 1 on failure. Including `<windows.h>` next to JUCE needs `NOMINMAX`, guarded in case it is already defined, so its min/max macros don't break `std::min` and friends. `WIN32_LEAN_AND_MEAN` keeps the header small.

For the window behaviour, the gesture counter should become something that also records which parameters changed, from any thread, and the values the host holds for them. Then the output can show more than gestures. A test should run both the VST3 and the VST2 builds in the dual view, with `TrimL` and `TrimR` set differently, the option on, and a click on LINK. It should check that the exit code is 0, that the image actually changed over time (`changed` above zero), and that the host heard `Link 1.000` and `TrimR 0.750`. That proves the surviving window kept drawing, took the click, and reported the linked trim. The test should skip when there is no X display.